gryt-cli can write a world as a still PNG, but it has no way to show how a world evolves. Users want a `gif IN N OUT` command: it runs N steps and writes a looping animated GIF of the run. They also want to set how often a frame is taken, the cell zoom and the per-frame delay.

Today CliCommand knows Help, New, Run, Info and Render. The steps field serves only run, and zoom serves only render. To record an animation I need a new Gif kind. It reuses steps, input, output and zoom. It also needs two values of its own: every, the number of steps between frames, and delay, the time each frame is shown. I'll store delay the way the GIF format keeps it, in hundredths of a second, and default it to 2. The parser converts the user's milliseconds once, so the runner and the encoder never deal with units. every defaults to 1 and must stay at least 1, because the runner takes i % every. The parser has to refuse 0.

The field comments should also say which commands use which field. Beyond this struct, I need to update the parser so it takes --every, --delay and --zoom in any position. I also need the help text, the dispatch switch, and the GIF writer. Tests should check several things. The command writes 1 + N/K frames, and the first frame is the world before any step. It refuses every=0, and it refuses a delay that is not a multiple of 10 or that goes past 655350. It also refuses an option given twice.